When the engine loads its settings and something already bears the config file's name but is not a regular file, the load should fail and leave that thing exactly as it was. Today a link pointing at nothing is taken as "no config yet". The default settings are then written through the link, so a file appears where the link points. Nothing under the name, or reached through it, should be written over or created. Folders and links to folders should also stay untouched, with nothing new written beside them.

LoadConfig returns false for an empty folder. Otherwise it builds the path with ConfigPath and calls SaveConfig whenever std::filesystem::exists(path) is false. Only after that does it read the file. The trouble is that exists follows links. A link to nothing reports as absent, so SaveConfig writes the defaults through it and creates the link's target. A folder or a link to a folder already counts as existing, so no save happens for those; the read then probably refuses them.

The fix is to ask whether anything at all bears the name, which means checking the symlink_status of the path rather than the followed status. Only a truly empty name triggers the first save. A dangling link then falls through to the read, which the comment says refuses any name that is not a regular file, and that matches how the game's own settings are read. I considered removing the link or replacing it, but that would overwrite something that belongs to someone else. Refusing it is the behaviour I want.

The test runs over three cases: a link to nothing, a folder, and a link to a folder. Each case starts with a fresh company folder. For each one the test should check that LoadConfig returns false and that the symlink_status type of the name is unchanged. It should also check that no gone.xml appears. Finally, the parent folder should hold only the name, plus "elsewhere" in the last case, so that nothing has been moved aside or written next to it. While I'm in the test file, I'll move the header under test to the top of the includes.